The cross-section form drawing goes wrong in several places across devices. The closing edge should always be straight: the calculation ignores the last position's bulge, so the drawing must too, and hatching must stay inside the outline. On screen, the title block's umlaut texts should be converted exactly once in every text mode. DXF files should declare the code page their texts use. The grid should be dotted on screen, in DXF and in IGES. The section should keep its proportions, with one scale on both axes, and the DXF and IGES outlines should pass through the same points.

The form drawing is what users print and exchange, so every difference between what the calculation uses and what the drawing shows is a real defect. The first one is the closing edge. The calculation treats the segment from the last position back to the first as a straight line and ignores that position's phi. The drawing should do the same. If it takes the stored bulge, the outline bends outwards on that edge and the hatch lines are clipped against a contour that no longer matches the section. To pin this down, I give the last position a phi of -π/2 and record the output through a Recorder. Among the "VERTEX|5|" records, only the fillet may carry a non-zero bulge. Every "LINE|3|" hatch endpoint must lie within the vertex bounding box, with a small tolerance. With hatching off, no such lines may appear at all.

For parsing recorder and ezdxf lines I want a small helper that skips the first fields (kind and layer by default) and reads the remaining pipe-separated numbers with strtod. For the ezdxf vertex lines, which start directly with the coordinates after the kind, the same helper takes a skip of one.

The title block text on screen must come out converted exactly once in CadTextMode 1, 2 and 3. A mode that converts twice, or not at all, garbles "Änderung". I check this by counting "6;" display-list records that end in the ANSI form of the cp850 text, and I require exactly one per mode.

DXF readers need $DWGCODEPAGE to decode texts correctly: dos850 in mode 1 and ANSI_1252 in mode 2. ezdxf's normal loader honours the header, but its recover pass only takes the code page beside a $ACADVER. So the structure check still reports mode-1 bytes, and I pass that flag only for mode 1. Writing the variable adds two group pairs, four lines, to the header. That shifts the fixed line indices in the existing empty-contour extents test, whose expected values move from 7/9/13/15 to 11/13/17/19.

The grid should look the same everywhere. On screen, it should be a "11;1" style switch followed by twelve "4;" lines (0 to 100 in steps of 20, both ways), and no other record before the next "11;". In DXF, all twelve lines must carry the DASHED linetype. In IGES, the line font pattern in field 4 of each line entity's first directory record (type 110) must be 5, which means dotted.

Proportions are the subtler part. Deriving separate x and y scales from the extents would stretch a square that sits off the axis. So I check three contours: a square offset from zero, the L-profile with a negative arc, and a rounded corner. For each one, I take the scale from the first two DXF vertices and require every vertex to equal origin plus k times the section offset, to 1e-5. The IGES file must contain the same sheet coordinates, formatted with FixedText to three decimals. This makes both exporters agree on one transform. Other suites covering huge coordinates, block fan-out and start-up jobs change alongside this, but they probably do not affect these checks.